Today the store lets a program open only one shared connection per database, so nothing can act like a second desk. Desks also cannot see when another desk has committed or is connected, and they cannot stop two desks from booking the same slot at once. I want handles that behave like separate desks, a way to notice others' commits and presence, and a way to serialise bookings on a key.

Database::open goes through detail::Connection::open. That call hands every handle on one database the same shared connection. Database itself offers fileName, execute, close and Transaction with commit, and has no way to ask about other connections. I am adding Database::openSeparately, which passes the same empty-name-means-main-database rule to Connection::openSeparately. I am also adding Database::changeStamp, Database::othersConnected and Transaction::serialise. These are thin forwards to new virtuals on Connection, so each engine supplies its own meaning. On SQLite a writing transaction already holds the only write lock, so serialise takes nothing more there. On PostgreSQL it takes a transaction-scoped advisory lock on the key. The change stamp is a pair, so each engine can report whatever pair marks a commit, whether its own or another's.

The engine files need openSeparately through connectFile and connectServer, and they need the three virtuals. Tests should check that a separate handle makes othersConnected true. They should check that serialising on the same key blocks and fails with the busy message, while a different key does not block. They should also run two-desk booking scenarios in which desk B commits while desk A's operator is answering a question.